When filling the voucher query list, a row with fewer sub-items than headers is built and added in one go, outside the error routine. If adding the row, setting its text or setting a sub-item fails, the user never gets the usual Retry/Ignore prompt for that statement. Also, if adding a row fails and the user chooses to ignore it, the code still goes on to set text on a row that does not exist. Every statement of a row should be reported the same way, with Retry and Ignore acting on the failed statement. Error 380, a sub-item beyond the headers, should still be skipped silently.

Today `AgregaFila` builds the `FilaConsulta` through `UnPaso`, then splits in two. If `fila->subItems.size()` is below `ListView1.CuentaEncabezados()`, it calls `ListView1.Add`, `setText` and `setSubItems` directly, with no error routine at all. Otherwise it runs the add and the text as two steps of one `EjecutaPasos` call with `ReportaConsulta`, then one `EjecutaPasos` per sub-item. The common case is therefore unprotected. In the other case, if the add fails and the user ignores it, `item` stays null, yet the second step in that same call still dereferences it. The `seguir && item` check only protects the sub-item loop.

I'll drop the fast path and send each statement through `UnPaso`, the same helper already used for building the row: first the add, then the text, then each sub-item in turn. Any `false` makes the function return `false` right away. After the add I check `item` for null and return `true` if it is null, since that means the row was skipped and the user chose to go on. Keeping `EjecutaPasos` would leave two error paths to keep in line, so using one helper is simpler. I'm relying on `UnPaso` to swallow 380 silently the way the old slow path did. I need to check that `UnPaso` really does this, and that it reports through the same routine as `ReportaConsulta`. Otherwise rows with extra sub-items would start showing prompts.

Tests should cover these cases: a normal row gets the prompt when `Add` or `setText` throws; ignoring a failed add skips the row without a crash and filling continues; a sub-item beyond the headers is skipped with no prompt; and cancelling at any step stops `Llena`.